Connecting to the KELVO counter and sending it commands currently block the window. The whole dialogue with the counter should run asynchronously, so the UI stays responsive. While a connect is in progress the window should stay disabled and show "busy...". The virtual-counter window test has to keep passing under the new non-blocking behaviour.

The window test for the virtual counter opens the form, connects, checks the caption and the device name, waits for readings, then triggers Measure → stop and expects RepliesShown() to be exactly "OK". Today it reads the device through Device(), and it checks the reply right after the menu trigger. That only works because the driver answers synchronously. Once the driver runs its exchange asynchronously and its API is renamed to lower-case Qt style, two things in this test break. Device() becomes device(). The "stop" reply arrives later, so the check runs before the reply exists.

In the shared WindowTest fixture, Connect() will wait until the form is enabled again, so the caption checks after Connect() can stay as they are. For the command reply I'll add a WaitForReplies() helper that polls until the counter no longer has a reply pending. I'll call it after the trigger and before comparing RepliesShown(). A fixed sleep would be flaky. Polling with WaitFor's existing timeout keeps the test fast, and it still fails clearly if no reply ever arrives. The test should still require exactly one "OK" reply, not merely some reply.